Code that works with either camera head has to choose between the main and guider find-centre routines, and between their centre slots, by hand. I want one head-aware way to measure and read a centre, so both heads behave alike. For example, a pick that fails at the image edge should keep the star that head already had.

Right now there are two separate entry points. mainFindCentreIn takes a FrameView of any size plus a fractional option and writes state.mainCentre. guiderFindCentre takes a raw uint16 pointer for the 500 x 290 guider frame and writes state.guiderCentre. Every caller that handles both heads has to branch twice: once to pick the routine and once to read the matching slot. When those branches get out of step, a caller can read a stale centre. I won't merge the two routines, because the guider's fixed geometry differs. Instead I'll add a thin findCentreOn(CameraHead, …) that passes frame.data to the guider routine and everything else to the main one, with fractional defaulting to false. The guider path ignores fractional. A companion centreOf returns a const reference to the head's slot. The header needs core/camera_head.h for this.

The pick-dialog callers probably need to move onto these functions, and they should only read centreOf after a Measured result. One test should pick in the guider dialog on the image's last column and pin down four things: the NotCentred outcome, the "Find centre failed - outside image area" message, an unchanged guiderStarX, and pickingOnGuider still true.